A host that creates the stats library's classes at run time, without linking the library, should need only this one header. Today it must also find and include the component-layer and recordset headers itself to create instances, pass recordsets in, and read results back.

Today this header pulls in only qelcom/guid.h and qelcom/interfaces.h. Those give the GUIDs and interface declarations, but not the pieces a host uses in every call. That means CreateInstance, ComPtr, Variant, error info, calls by name, and wrapping or unwrapping recordsets. Its own usage comment calls qelcom::CreateInstance and qelcom::ComPtr, which probably do not come from those two includes. So a host following the example has to go and find qelcom/qelcom.h and qelcom/recordset_object.h on its own. I'll include both here and extend the opening comment to say this header is all a host includes, naming WrapRecordset and UnwrapRecordset.

With ComPtr::out() now returning an OutSlot that converts to both T** and void**, the example's out() call still compiles against CreateInstance's untyped void** slot. Still to check: that qelcom.h and recordset_object.h include cleanly alongside interfaces.h, with no cycles or duplicate definitions. A test should build a host file that includes only this header and runs the comment's CreateInstance example plus a WrapRecordset call.